Today, Tile Horizontal/Vertical with five open windows leaves some of them as slivers behind their neighbours. Cascade and tiling also lay windows over the minimised ones, so those can't be reached. Opening a file that is already open reads it again instead of bringing its editor forward. Every window's title bar and every minimised window should stay visible and clickable after any arrangement, and reopening an open file should switch to it.

Right now tiling is a lambda inside BuildMenus. It collects the visible, non-minimised children and asks TileRects for rectangles over the whole viewport. It then grows each rectangle to minimumSizeHint and clamps it inside the area. The area includes the strip where minimised windows sit, so tiled windows land on top of them. When a grown window overlaps a neighbour, stacking order decides which title bar survives, which is how two of five end up as slivers. I'll move this into TileChildren and have it share helpers with CascadeChildren. ArrangeMinimisedChildren lines the icons up along the bottom and returns the rectangle above them. ShownChildrenActiveLast orders the windows so the active one is placed last. PlaceChildren does the sizing and clamping. I still need to check that placement keeps every title bar unobscured when minimum sizes force overlap, not just the active window's. Raising in order may be enough.

Separately, OpenFileByName should first ask EditorOf, which compares names by canonical path via SameFile. That way a link or a ".." spelling of an open file activates the existing editor instead of reading the file again. The test opens five files, minimises one, and runs vertical, horizontal and cascade. After each, it checks that the minimised window is inside the viewport and hit-testable at its centre. For the others it checks the minimum size and that a point in each title bar hits that window. Closing back to one window must still fill the viewport.